Saving unsent exam results to the local folder is not robust. The folder is made, closed to other users and then written into, but each step finds it again by its name, so the file can end up somewhere other than the folder that was just prepared. When the save fails during folder setup, the error shown to the user describes the unopened file rather than the real cause. The results file should always be written into the user's own folder, with owner-only access, and any failure should report its actual reason. Other places that keep per-user files are being aligned the same way.

Right now SaveUnsentResults builds the target path from UnsentResultsFolder() and the attempt GUID plus ".bin". It then calls MakeFolderPath with kOwnFolderMode and RestrictToOwner on the folder, opens a QSaveFile by full path, sets owner-only permissions, writes the message and commits. Each of these steps looks the path up again by name, so nothing ties the folder that was made and restricted to the folder that is finally written. The error handling has a second problem. If MakeFolderPath or RestrictToOwner fails, the message still comes from file.errorString(), and that belongs to a file that was never opened, so the user gets a misleading reason.

I want to reach the folder once and do everything through what I reach. The folder-walk helpers already serve the settings file, the single-instance channel and the updater. So I fill a TFolderWalk with the path and the own mode as both make and own mode, call WalkToFolder, and write the file with SaveFileAt relative to the folder's descriptor using kOwnFileMode. A single errno value carries the outcome, and std::strerror turns it into the message text. That is why <cstring> comes in, while Acl.h, OwnFolders.h and QSaveFile go. Keeping QSaveFile is not an option because it only takes a path.

I still need to check a few things. When the walk fails, I have to confirm that WalkToFolder always sets Error, because otherwise the zero fallback would let SaveFileAt run with an invalid descriptor. I also want to see whether SaveFileAt replaces the file as a whole, the way commit() did. The displayed name is walk.Path + name, the same concatenation as before, so it relies on UnsentResultsFolder ending in a separator. Tests should pin down four things: the folder is created with the own mode, the file holds exactly the message with owner-only mode, a link in place of the folder is not followed, and a failure message carries the real system error text.